At shutdown, parameter propagation lanes can still be waiting for an echo from Resolume that will never arrive. A lane left open like this keeps the services alive indefinitely, so the program does not end cleanly. Shutdown should release those pending writes and wait, within a time limit, for every lane to close. If the lanes are still open when the limit expires, it should log a warning.

Today shutdown_app_state closes mutation_tx and waits for the state worker task, logging a warning if it has to abort it. After that it flushes unsaved changes. Nothing in this sequence deals with propagation lanes. Those lanes run on tasks of their own, started by the connection and the state worker. A lane waiting for the echo of a write never finishes once the connection is gone, and it holds the services alive. I will call end_propagation from the parameter service after the worker has ended and before the final save, bounded by a new limits.propagation value. I will warn if it returns false. This step only runs when state->services exists. Doing it after the worker has stopped means no new lanes should appear while it waits, though I still want to confirm that.

end_propagation clears the pending echoes so that waiting lanes can finish. It then polls PropagationLanes::idle() until it returns true or the deadline passes. Cancelling the lane tasks would be the other option, but they are not owned anywhere this code can reach. The shutdown limits need the new propagation field. The test fixture's destructor also has to end propagation before closing autosave. A test should start a lane whose echo never arrives, then check that ending propagation returns true, leaves the lanes idle, empties the recent ids, and lets the lane task join ok.